When a grid's indicator colour is set to yellow and the grid is saved to its text form, the yellow is lost: IndicatorColor is never written, so reading the form back gives black icons. The yellow indicator choice should survive a save and load.

Today IndicatorColor is published with Stored returning false. Choosing yellow works through a separate yellow image list, yellowImages in the grid state. That list is built by GlyphPixels painting "X" pixels yellow. Nothing of that choice reaches the text form. The grid also has a stored IndicatorIconColor colour property, defaulting to clBlack, and that property is the natural carrier. So I make SetIndicatorColor write the icon colour: clYellow for icYellow, clBlack for icBlack. The glyphs are then drawn in the icon colour. This lets me drop the yellow glyph variant, the yellow parameter of GlyphPixels and MakeIndicatorImages, and yellowImages. Keeping the second image list and also storing IndicatorColor would give two stored sources that could disagree.

The test should pin down several things. After the existing yellow setup, IndicatorIconColor reads clYellow. The written text contains "IndicatorIconColor = clYellow" while still not mentioning IndicatorColor. Setting icBlack afterwards turns the icon colour back to clBlack, so the shortcut works in both directions.